Compiling a stored media data room for a room with many users costs far too much memory. The whole room is built, encoded into a string, and then copied again into the bytes object the module returns, while the parsed stored room is still alive. For large audiences this means several full copies at the same moment. The compile entry points should be able to hand back bytes whose size is known before they are written, so the module can write straight into its own bytes object. The existing serialized entry points must keep returning exactly the same bytes as today.

Today the shared entry templates read the stored room, call `Rooms::compile`, which is fixed to return `error::Result<proto::data_room::DataRoom>`, and then `compile_serialized` encodes that with `encode_data_room` into a `std::string`. The lookalike graph now compiles to a `media::graph::CompiledRoom` instead. That type keeps the room without its users apart from the users' entries and knows how to encode the pair. Because the `Rooms` adapter hard-codes the `DataRoom` return type, it cannot carry the new result through. So I let `Rooms::compile` return `auto` and forward whatever `compile_room` produces. Other rooms keep producing a plain `DataRoom`.

I pull the read-then-compile step out into one helper, `compile_stored`, whose return type is deduced from `Rooms::compile`. The stored room is a local inside that helper, so it goes out of scope before any encoding starts, and its memory is freed before the large output is built. `compile_serialized` then dispatches with `if constexpr` on whether the result has `encode()`. If it does, it uses that. If not, it falls back to `encode_data_room`. This is better than forcing every room type through `CompiledRoom`, or converting a `CompiledRoom` back into a whole `DataRoom` through `data_room()`, because that would rebuild exactly the large message I am trying not to hold.

The new `compile_sized` uses the same dispatch. For a compiled room it moves the result into `encoding()`, which yields a `base::SizedBytes` whose length is known up front. The move lets the users' entries be consumed rather than copied. For a plain `DataRoom` it wraps the encoded string with `SizedBytes::of`. On the `CompiledRoom` side I still need to factor the encoding into a layout (head, configuration body, grown sizes) so that `encode()` and the sized path share it. Each media data room module (media insights, ab media, lookalike) gets a thin `compile_sized` wrapper next to `compile_serialized`. The module binding that creates the bytes object still needs updating to use it.

A test should check that, for both a `CompiledRoom`-returning room and a `DataRoom`-returning one, the bytes written from `compile_sized` equal `compile_serialized` byte for byte. It should cover a room with no users, and one with enough users that the configuration's and the room's varint sizes grow past one byte. Read and compile errors should come through unchanged in both paths.